The shared worker pool sizes itself from the processors the process may run on, not from the whole machine. That count is worked out privately, so no test can check that a task set or a container limit really shrinks the pool. The count should be reachable from tests and checked both against the real affinity mask and under a single-processor mask.

Today `ProcessorsUsable` sits in an anonymous namespace beside `WorkerPool::Shared`. It reads the affinity mask with `sched_getaffinity` and returns `CPU_COUNT`. If that call fails, it falls back to `hardware_concurrency`. `Shared` clamps the result to between 1 and 16. Because the helper has internal linkage, the test file cannot reach it. I could test `Shared()` instead, but its pool is built once per process and the 16 cap hides the count. So I am making it a public static member of `WorkerPool`. The comment should say "the calling thread", because affinity is set per thread.

The test first checks that the count equals `CPU_COUNT` of the current mask. Then it pins down the one-processor case by narrowing the mask on a separate thread, which leaves the test runner's own affinity alone. It picks the first processor set in the mask rather than assuming processor 0 is allowed, then expects exactly 1. This needs `<sched.h>` in the test.